The server edit dialog's server, user, password and description boxes accept text of any length. The shared catalogue only holds text up to a fixed bound. Longer entries typed or pasted there fail when saved. The dialog should stop input at the length the catalogue can store, however the text arrives.

Today the TfrmEdit constructor sets up only the digit validator for edtWidth, edtHeight and edtPort. The free-text fields edtSvr, edtUser, edtPwd and edtDesc have no length cap, so a user can enter more than the catalogue's text columns will accept. The database side is getting length checks tied to a shared limit in CatalogueLimits.h. The dialog should honour that same constant rather than a literal of its own. QLineEdit::setMaxLength is the natural tool: it truncates on typing, pasting, insert() and setText() alike. A validator would also work but would reject input rather than trim it, and it would complicate the digit fields' existing pattern.

The group-name dialog's edtGrp needs the same cap. A test should fill each field with a string well past CatalogueTextLimit via insert, then via setText, and then with an extra key click, and check that the length stays exactly at the limit each time. It should use non-ASCII characters such as "长" so the limit is checked in characters, not bytes.